Japanese names and text encoded with code extensions (Specific Character Set values such as "\ISO 2022 IR 87", or ones naming ISO 2022 IR 159) come out wrong. The bytes are all 7-bit, with escape sequences that switch between ASCII and JIS X 0208, so the reader hands back the raw bytes, escape characters and all, instead of UTF-8. A name like "Yamada^Tarou=山田^太郎=やまだ^たろう" shows up as garbage. It should read as proper UTF-8, both through the image's patient name and through header-only attribute reads, because users search, display and log these names.

Today decodeText returns early whenever isAscii(raw) is true or the VR does not take a character set, giving the value back untouched when it is ASCII. That shortcut assumes 7-bit means plain ASCII, which is wrong for the ISO 2022 code extensions. Japanese with IR 87 or IR 159 is written as 7-bit bytes, and ESC sequences switch the active set. So these values never reach the conversion step. The short-circuit needs one exception: if the value contains an ESC byte and the charset mentions "ISO 2022", it has to go through decoding like non-ASCII text does. ASCII without escapes, and values of VRs that take no character set, still come back as they did.

Once such a value reaches the DCMTK conversion, it can still fail. DCMTK's converter, when built on the C library's iconv, cannot handle these sets, and the code then falls through to latin1ToUtf8, which would keep the escapes as garbage. I could map each defined term to a per-set iconv name. But the C library knows this family only as the composite "ISO-2022-JP-2", and that encoding is exactly this escape-switched 7-bit form. So I am adding a fallback after the DCMTK attempt, not in place of it. A build whose converter handles the sets still uses its own result, and only a failure reaches the direct iconv conversion to UTF-8.

The fallback needs careful guards. It applies only when the charset names ISO 2022 IR 87 or IR 159. It refuses input with 8-bit bytes, because IR 13 katakana in G1 is not part of ISO-2022-JP-2, and that case should fall to the Latin-1 path rather than fail halfway. The output buffer is sized at four bytes per input byte plus some slack. After the main iconv call I also make the flushing call with null input so the shift state is reset. The conversion counts as a failure if either call fails or if input is left over, and a failure returns nullopt so the caller keeps its Latin-1 fallback. The descriptor is always closed. I need to include iconv.h. Cerrno is included too, although the return codes alone decide the outcome.

A test should write an object with the character set "\ISO 2022 IR 87" and the standard's example name, which has escape sequences around the kanji and hiragana groups. It should check that Image::read(...).patientName() and the header-only attribute text for (0010,0010) both give "Yamada^Tarou=山田^太郎=やまだ^たろう". The existing Latin-1 tests should keep passing unchanged.